The shared test fixture for command and store tests makes every test open its own inspector on the list database by spelling out the database path each time. It also overrides the list, log and save-folder names that settings probably already default to. Tests should be able to read and change the rules table with a short, shared accessor, and the fixture should rely on the real defaults.

Right now SetUp copies the template database into the temporary home, fixes its permissions, points settings.programFolder at the home folder, and then assigns "list", "log" and "mail" to listDatabaseName, logBaseName and saveFolderName. AddRule builds its INSERT into tblList by constructing a Peek on DatabasePath() inline. The tests I'm rewriting need the same inspector repeatedly. The Apply tests want to read a rule's flags as a single value and update a rule's name. The list-database test wants to insert rows and check the journal mode. Writing Peek(DatabasePath()) at every call site is noise. So I'll add a const member on the fixture that returns a Peek on DatabasePath(), and route AddRule through it. Because it is const, helpers like Flags can become const too.

The three name assignments probably just repeat the settings defaults. I still need to check that the defaults really are list, log and mail. DatabasePath() hard-codes list.db, so a different list default would break it, while LogEntries reads settings.logBaseName and follows whatever the default is. If the defaults match, dropping the assignments makes the fixture exercise what the program actually uses. A test should confirm that rules inserted through the accessor are seen by the commands, and that the log entries are still found under the default base name.